Saving the interactive puzzle under a page name (.html or .htm) writes two files: the page and its data file beside it with a .txt name. Today they are written one after the other. If the second write fails, for example on a full disk, the folder ends up with a page that points at missing or stale data. Both files should be written or neither, with the old ones left untouched on failure. After a successful save, the user should also be told when the player's archives the page needs are not yet in that folder, and where to get them.

At present `SaveInteractiveBtnClick` handles a page name by calling `saveAsking` for the page and then, only if that returns 1, calling it again for the data file. Each call asks on its own about replacing an existing file and writes that one file directly. Nothing ties the two together. A failure on the data file leaves a new page referring to an old or absent `x.txt`. A failure partway through either write can also damage the old file it was replacing. The page also saves without any word that it only plays with the applet archives beside it, and a new user will not know that.

I plan to ask both replacement questions first, before anything is written. If the user declines either, the save stops and no file has changed. Then a local helper, `writeAllOrNone`, writes every file's new contents whole into a free side name next to its target (".part", numbered if taken). Only once every file is written do the replacements begin. A target that already exists is first copied to an ".old" side file, the fresh file gets the old file's permissions, and `std::rename` moves it over the target. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to overwrite an existing file, and deleting the target first would leave a moment with no file at all. Copying the old file aside, instead of moving it, keeps the target in place until the rename replaces it.

If any step fails, an undo pass runs over the parts. Each replaced part gets its backup renamed back, or, if it had no previous file, is simply removed. Every leftover side file is deleted. The file that failed and the system's reason are reported through `showWriteFailure`. A failed write is taken to leave no partial file, so that part's fresh name is cleared before undo. That depends on `Cp1252::writeTextLines` cleaning up after itself, which still needs a look. `sideName` also skips dangling symlinks, since `QFileInfo::exists` is false for them. On success the backups are removed, so only the two real files remain.

The data goes first in the list and the page second. The page refers to the data, so the page is the last thing to change. After a successful save, `tellAboutPlayer` checks each name in `AppletArchives` against the page's folder. If any are missing, it lists them and says either to copy them from the program folder or that they were not found there. The program folder path is joined to the archive name directly, so `GetProgramFolder` probably ends with a separator; I should confirm that. When all the archives are present, nothing extra is said. The plain-data branch still goes through `saveAsking` unchanged.

`RememberFolder` is still called before the write. Whether it should skip remembering when the file does not yet exist is a separate question in the folder code. I should check how that interacts with this order.

The existing test expected no message boxes after a page save. It now has to expect exactly one, naming the folder and the missing archives, with the "not found" wording when the program folder lacks them and the "copy them" wording when it has them. A further save with the archives in place should show only the two replacement questions. A new test should use a file-size limit to cut writes at 0 bytes, at the smaller file's size, and at one byte short of the larger file's size. In each case the old page and data must survive byte for byte, the folder must hold only the two files, and the failure must name the right file, given that data is written first.